When no field sequence is stored, a data grid shows every field in the data source's order. In the order rows grid this buries the fields the agent actually works with, such as position, code, description, quantity, price, discounts and totals. A grid should be able to put a chosen set of fields first while no sequence is stored, with the remaining fields following in their usual order. A field that the data source lists twice (for example "*,Codice") should appear only once.

Today DataGridModel::buildColumns with an empty or unusable fieldSequence walks the data source's names in order and adds every non-link column. There is no way to ask for a preferred order without storing a sequence, and storing one would freeze the column set. I'm adding a `leading` list to setDataSource and buildColumns, defaulted to empty so existing callers keep today's order. An explicit fieldSequence still takes priority whenever it yields columns. The leading pass looks each name up with ColumnIndex. It skips unknown fields, link columns and repeats, and marks the indexes it takes. The second pass adds the rest and skips anything already taken. It also skips names columnOf already finds, which makes a data source that lists a field twice show it once.

The grid needs to store this list and pass it through, and the order form's rows grid sets it. The field-sequence dialog should list fields in the same order when nothing is stored, so EditFieldSequence gets the list too. A test should pin three things: leading fields come first in their given order, unknown names in `leading` are ignored, and a duplicated field yields a single column.